Modifying a service currently rewrites its stored settings even when the user left them alone. For example, the program path loses its quotes. Modify should write only what the user actually changed. The tests need a way to prove that every other registry value under the service's key is left exactly as it was.

The shared test helpers can only read back a few things about a service. StoredBinaryPath gives the binary path, type, start mode and display name. A test can therefore confirm that an edited field landed, but it cannot confirm that nothing else was touched. That matters once modify stops rewriting untouched values. Values such as the hosting Parameters entries live in subkeys, so I want a snapshot of an HKLM key and everything below it. I will key it by "subkey\\name" and store each value's type and raw bytes. An equality operator on the value type lets tests diff a before snapshot against an after snapshot and list exactly the values that changed.

A std::map keeps the keys ordered, so comparisons are easy. A key that cannot be opened yields an empty map instead of failing. Comparing type and raw bytes catches a rewrite of the same text under a changed type, which comparing text would miss. The header needs map and vector. The tests should show that an untouched modify changes no values and that each single edit changes only its own value.